Panel captions are always placed by the same corner order, which starts at top right. A caption that naturally belongs in another corner, such as top left, gets moved to top right even when its own corner is free. Captions should stay in their own corner whenever the data leaves that corner uncovered.

Today FreeCaptionCorner walks a fixed order: top right, top left, bottom right, bottom left. It returns the first corner whose PanelCaptionRect the `covered` callback reports as free, and falls back to a default-constructed CaptionCorner, which is top right, when all four are covered. There is no way for a caller to say where its caption normally sits. A top-left caption is therefore pulled to top right whenever top right is free, even though top left is free too. I will pass the caller's corner in as a parameter and try it first. If it is covered, the existing order follows. If every corner is covered, the preferred corner is returned instead of top right. Trying the preferred corner a second time inside the fixed order costs one extra `covered` call, and I accept that because it keeps the loop simple.

Existing callers, such as the IV zoom caption in PaintZoomIV, pass top right {false, true}, so their behaviour stays the same. The existing table test needs the new argument. A new test should pin down two cases. With a flat trace, a top-left caption stays left-aligned. With a high trace covering the top, it moves to the bottom. I will also update the comment to describe the preferred corner and the fallback.